Appending a long delimited text file into a table runs entirely on one thread, so each line is read, split, converted and stored before the next one starts. Large imports are slow as a result. When the table has no index, reading the file and building its records should be able to run ahead of storing them. The stored table, the overflow reports and their order must stay exactly as they are now. That includes an Abort answered at a report far into the file: every read before it and the reported one are kept, with the overflowing value left blank, and nothing after it.

Today `PutField` is the only place where the field rules live. It writes straight into the record fetched from `records_`, and it raises overflow reports through the `FailureSink` as it goes. For a character field that is too long once trailing blanks are trimmed, it raises the report and then pads. For a numeric field that does not fit, it raises the report and then clears. Because it raises the report before writing, the field keeps its old value while a report is shown, and it re-fetches the record through a lambda before each write. Memo fields append to the memo file and store the block number. All of this needs a live table and a live sink, so none of it can be run by a thread that builds records away from the table.

To read and build ahead, the import needs the same rules applied to a plain byte buffer, with the report handed back rather than raised. I plan to factor the non-memo rules into a static `FieldBytes(f, value, bytes)`. It fills `width` bytes and returns the report text as an optional string. It touches no table state, so a worker thread can call it on a record that starts as a copy of `blank_record()`. Returning the text, rather than passing the sink in, lets the main thread raise reports in read order and at the moment the record is stored. Passing the sink in would not work, because the sink is the runtime and its reports must not come from a second thread.

One alternative is to let the worker call `PutField` on a scratch table. That would mean sharing a `RecordStore` across threads, and it would still raise reports off the main thread. Another is to copy the conversion rules into the import code, but then the two copies would drift. A single function used by both paths keeps the rules identical.

`PutField` then becomes a thin wrapper. It fills a reused `field_scratch_` member, raises any report, and only after that fetches the record and copies the bytes in. This keeps the promise that the field holds its value during the report, and it keeps the record pointer fresh in case the report reads other records.

Memo fields stay inside `PutField`, because they must append to the memo file. The import skips `M` fields anyway. I also want to re-fetch the record after `memo->Append`, since the memo work may move it. An empty or non-text value, or an unusable block number, blanks the memo field with spaces. The zero-fill of `clear` is only for binary types, so this is probably unchanged for memo fields, but I should confirm that `IsBinaryType` never covers `M`. I also need to check that the character path pads before judging overflow, so the stored bytes stay the truncated text, and that the numeric path still clears the field.

Other pieces go with this. The table needs `blank_record()` and an `AppendEncoded` that takes a record encoded by `RecordStore::EncodeRecord` on the worker. `AppendDelimited` keeps the one-read-at-a-time path when an index is open, because each record must join the index as it comes in. A test should run an import of a few thousand lines with a numeric overflow deep in the file and answer Abort. It should expect exit code 2, a single overflow report, every earlier read intact, the reported record's field blank, and no later reads in the table.